When the test session starts openbox, it treats the window manager as ready as soon as openbox announces itself on the root window. A window mapped right after that can stay unmanaged. The wait should last until openbox actually manages windows, so tests that open windows behave reliably.

Right now the X11Session constructor starts openbox. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms until the output contains "window id", or until kToolTimeoutMs runs out. The trouble is that openbox sets that property early, while it is still starting up. A window mapped in that gap may never get managed. That probably matters for the measurement that now opens the Histogram window over the live picture. An unmanaged window there would skew or break the comparison between the window open and closed.

I'll keep the same polling loop and timeout, and wait on a later sign of readiness instead. That sign is the _NET_CLIENT_LIST_STACKING property, which shows up as "(WINDOW)" in xprop's output once openbox has listed the windows it manages. This should hold even when the list is empty. The timeout check after the loop stays unchanged. The comment needs updating to explain why the earlier property is not enough. To test this, open a window right after the session starts and check that it is managed, for example that it appears in the client list.